Loading a file or running an import adds blocks one at a time, and each append walks the whole list to reach its end, so adding many blocks takes quadratic time. Bulk loads of large files should add blocks in linear time and give the same ids and list order as today.

Today appendBlock takes over a block and gives it id = counter + 1. Because the lists are singly linked, through next, starting at r.lists[kind], every call probably has to walk from the head to find the tail. The file reader and the import call it once per block, so n appends cost O(n²). I could add a tail pointer to AttributeRoot, but then every function that relinks a list, such as any removal code, would have to keep it correct, and that is easy to get wrong. Instead I will add a small appender object. It walks the list once, when it is constructed, and remembers the address of the last next link, or of the head link if the list is empty. Each append then sets b->next to null, increments counters[kind] to get the id, links the block in and moves the saved link forward, all in constant time.

The cost is a stated rule: nothing else may change that list while the appender is in use, because the saved link would go stale. Both an empty and a non-empty starting list need to work. Next I need to check the reader and import call sites and switch them over. A test should append a batch to both an empty list and a pre-filled one, then check that order, ids, counter and the final null next all match what repeated appendBlock calls produce.